When the search-criteria conversion is asked for a condition status, it decides whether the rewritten tree is well-formed without a full walk by looking up, in the column table, the column of every supported property the parse noted. The SQL writer then looks up the same columns again. That is a second lookup per property, and its rule for "has a column" is a separate copy of the writer's rule that can drift from it. It also judges the properties the parse met rather than the ones actually written. The shortcut should rest on what the writer really emits, with identical SQL output and statuses.

Today `ConvertSearchCriteria` builds a `PropertyRecorder` that receives a `ConditionCheck` over the column table when a status is wanted and a table exists. While recording the noted ids, each supported id is tested once with `HasColumn`, and a miss sets `columnMissing`. Later, `wellFormed` requires a tree, no loose end, `kParsedOperatorsNamed` and `!columnMissing`. Any other case goes to `CheckSQLCondition`. Only after that does `ConvertSQLConditionWith` walk the tree and write the SQL, and it resolves every property's column name a second time.

That split causes the trouble. The recorder judges the properties the parse noted, not the tree that is finally written. The rewrites for `upnp:class` and `@refID` change conditions before writing, so a noted property may no longer be written. In that case the recorder sends a tree to the full check for nothing. The recorder also repeats the writer's rule ("first entry with the id; a missing or empty name writes no column") in `HasColumn`. If the two ever disagree, the shortcut could report OK for text the check would reject. And it costs a table scan per distinct property on top of the writer's own.

The writer already has the answer at the moment it resolves a name. I make `ConditionWriter` take a second template flag that, when set, records whether it wrote a property whose name is `kNullName` or empty. A new internal `ConvertNotingColumns` picks the classic writer for SQLite without flags and the dialect writer otherwise, walks, and hands the flag back.

`ConvertSearchCriteria` then converts first, keeping the result, and builds the status afterwards from `wroteNoColumn`. The recorder loses its column pointer and `columnMissing`, and its loop goes back to skipping repeated or supported ids. `HasColumn` is only needed inside `ConditionCheck` now, so it can become private.

I considered keeping the recorder and only sharing the lookup function. That would still scan the table twice and still judge noted ids rather than written ones. Letting the writer note what it does is cheaper and correct by construction.

Some edge cases need care:
- **Null column table.** The writer finds no names at all, so every property counts as having no column. The old code passed no check in that case, so the condition must be `!(wroteNoColumn && columnTable != nullptr)` to keep the old behaviour.
- **Null tree.** The writer walks nothing, and `wellFormed` is false anyway.
- **No status wanted.** The flag is simply ignored. The only cost is one bool per written property.
- **Options validity.** The new function is documented as taking valid `SqlOptions`. I still need to look at whether `options->sql` (dialect index and flags) is validated earlier in `ConvertSearchCriteria`, as the public entry probably did, since `kDialects[options.dialect]` is indexed directly.
- **Out of memory.** The early return still happens before writing.

A test should cover these cases:
- A supported property whose column entry is missing, has a null name, or has an empty name as the first entry with that id must get the full check's status, not OK.
- A property with a proper column must give OK without a walk.
- A null table with a status wanted must behave as before.
- The written SQL and its returned length must match the old output for the classic writer, each dialect and the literal-pattern flag, including short buffers.
- A query whose `@refID` condition is rewritten false should still get the right status; it now probably takes the shortcut when nothing without a column is written.